The panel's mouse and keyboard handling is split between the form and each button, and keys do nothing while a button is being moved. Arrow-key moving and sizing, Enter or Tab to finish, a right-click and keyboard command menu, and file drops onto the panel should all work.

Today the mouse is handled in two places. FormMouseMove clears HotButton and records the point. ButtonMouseMove sets HotButton to the button's Tag and adds button.Left and button.Top to its local point. Both derive ResizeMode from Shift. FormClick ends move mode: it zeroes MovingButton, makes each button enabled exactly when it is visible, unfreezes the edge and saves the settings. FormKeyDown returns early when no button is moving, and otherwise also does nothing, so keys never act. This split assumes every button reports the mouse in its own coordinates.

Filling in FormKeyDown and adding more per-button handlers would keep the coordinate offsets in several places. I would rather handle the whole panel in client coordinates and find the button with a ButtonAt hit test. In that test later entries lie on top of earlier ones, and disabled or hidden buttons let the mouse through to the panel. The panel handlers then need to cover a release outside the client area, lost capture, and a held button drawn down only while the pointer stays over it. A right-button release opens the menu, and no button is available while the panel slides. The code that wires up the current handlers probably needs a look so it can be rewired. Tests should cover:
- ButtonAt with overlapping and disabled buttons
- Shift+F10 and the context-menu key opening the menu
- a right-button release opening the menu
- lost capture clearing the held button
- Enter or Tab ending move mode